Two problems show up when the controller's link misbehaves. First, if the controller never answers the local address request during connection, the program gets a plain network error instead of the connection time-out that every other silent connection step gives. Second, stopping the state stream does not cancel a stream restore already under way after a reconnection. That restore can still tell the controller to start publishing, after the stop, to a port that is already closed. Stopping should end the stream for good.

In `setLocalIp`, any error from `service->setValue("eci.ip", ...)` throws `NetworkException` with message 14. When the request goes unanswered, the error code is 263. The connection operations treat an unanswered step as a time-out: they disconnect, and the throwing variant disconnects too. So I check for `makeErrorCode(263)` before the general case and throw `internal::ConnectTimeout` with the same message 14. The header comment needs updating to match. Any other error still throws `NetworkException`, and a successful call still stores the address.

For the stream, `streamStarting` bumps `streamStarts_` so that an older restore's replies are ignored. A stop bumps nothing, so a restore on the I/O thread can still send "eci.pub.start" after `stopReceiveRobotState` has run. I rename the counter to `streamEpoch_` and bump it under `streamMutex_` at the start of the stop, before the receiver check, because a restore may be in flight even when nothing is receiving. This closes the window only if `restoreStateStream` compares the epoch and sends while holding that lock. I still need to check that it does, and fix it if not. A test should stop the stream during a reconnection and confirm that no "eci.pub.start" reaches the controller afterwards.